Every message the transfer layer produces is hard-wired German. That covers the read-out and write results, the file errors, the status lines, the step names such as "Tischsender 6" or "Summer", and the standalone notices such as "no connection" or "read cancelled". An English-speaking operator gets German message boxes and German command-line output, even though other parts of the program are moving to a chosen language. These messages should follow the language the user has chosen. The wording and the Windows-1252 bytes the form shows should stay as they are for German users.

Today the messages module builds each text by concatenating German literals. Some literals pass through win1252() to turn UTF-8 umlauts into Windows-1252 bytes. Others are plain ASCII and skip it. germanStepName spells out each TransferStep kind in German. stepsNote glues " Nicht übernommen: " plus up to five names and " und N weitere" together. duplicateMessage uses snprintf into an 80-byte buffer. The header exposes the standalone notices as constexpr string_view constants in UTF-8, which callers convert with win1252() themselves. The German is scattered across fragments, so there is no single place where a second language could be plugged in.

The fix is to route every text through a catalogue keyed by an identifier. The model and files layers already seem to be getting their own text enums (ModelText, FilesText) with a localized() lookup and withArguments(). I'll follow that pattern with a TransferText enum in the transfer layer's own texts header. Each message becomes one whole sentence with placeholders, not a German sentence assembled from pieces. Word order differs between languages, so fragments like " hält er die neuen Daten, ab " cannot be translated on their own. partlyWrittenNote becomes a two-argument text and a one-argument text. stepsNote takes the note's identifier and passes the joined names as one argument. The "and N more" tail wraps the joined names as its own text. fileMessage, which spliced a past participle into a shared frame, gives way to separate FileNotOpened and FileNotSaved texts. readOutStatus picks between two texts instead of appending a kitchen clause. The snprintf in duplicateMessage goes too, along with the cstdio include.

The standalone constants are the awkward part, because callers use them as compile-time string_views. Instead of turning each one into a function and touching every call site, I'll make them constexpr TransferMessage values that hold an id. They get an implicit conversion to string_view that looks the entry up in textTable(id) and returns the German or English column, depending on whether chosenLanguage() equals languages()[0]. Existing uses like win1252(ReadCancelledMessage) should keep compiling, as long as they accept a string_view. That still needs a check at each caller, especially where the constants are concatenated with std::string or compared.

There are encoding edge cases. The header comment says the constants stay UTF-8 while everything else is Windows-1252. So I'm assuming localized() returns Windows-1252 bytes while the raw catalogue entry is UTF-8. That needs confirming, or the ReadCancelled and NoConnection paths will be double-converted or not converted at all. NoConnection used to be returned without win1252() and is now returned through localized(). Arguments such as reasons, file names and pager replies are inserted verbatim. The partial backup path still goes through utf8ToWin1252Replacing first. germanStepName becomes stepName, refused writes use describe, and coverage.missingGerman becomes missing, so those renames must land in the link and model layers as well. Any other caller of germanStepName needs updating.

The catalogue entries must reproduce the old German exactly, including the leading spaces that let notes append to a sentence and the trailing full stop after step lists. The colon with no space in "an Position:%u" also has to survive, or existing German output shifts silently. The lookup indexes entries() by the enum's value, so the table order must match the enum.

Tests should pin several things in German mode. Each message's bytes should match what the old code produced, including the five-name cutoff, the "und N weitere" count, and the two partly-written variants. The full versus partial read-out status should be covered. In English mode they should check that every TransferText has a non-empty English entry and that placeholders are filled. A test should also confirm that converting a TransferMessage follows a change of the chosen language at run time, not whatever language was set at compile time.